The estimation record's JSON does not match the benchmark record's JSON. A newline in the archive name comes out as \u000a instead of \n. The float cost is written as 17.969999313354492, which is its double widening, when the shortest text that reads back as the same float is 17.97. Both records should escape text and write numbers the same way, so their files read and compare alike.

The current test shows what the estimation record writes today: a newline in the archive name becomes \u000a, and the float cost becomes 17.969999313354492. The cost was probably widened to double before formatting, so it carries digits the float never had. The benchmark record already has its own JsonText, which escapes \n, \r and \t by name and other control bytes as \u, and a templated JsonNumber that runs std::to_chars on the value's own type and writes null for non-finite values. Keeping two writers invites them to drift further. So I'm moving that text escaping and number formatting into one shared place that both records use, rather than patching the estimation writer's escaping by hand. While I'm there, the benchmark's WriteRecord will use a shared whole-file writer instead of its own fopen-and-rename code.

The estimation test has to pin the new output. The archive expectation becomes Kit\"chen\n.vum, and cost_eur becomes exactly 17.97 followed by a newline. The comment should say the value is the float in full as its shortest round-trip text, not its two-decimal display text. price_per_farm_hour_eur keeps 107.8199975900352, which is probably a double already and so comes out unchanged. The other expectations should need no edits, but I'll run the test to confirm.